Converting a collection currently assumes every input is a named file on disk, and each file's step can only convert. That keeps single runs from standard input, previews and dry runs out of the shared per-file path the command line and window are moving to. Reading from standard input should report the bytes read so far instead of a percentage that jumps to 100 at once. A preview should run through the same step, give its references back and say whether it read the whole input. Each file's outcome should also record how long it took.

Today `InputSizes` asks the filesystem for each input's size and records 0 when it cannot. `HeldToTheCollection` takes a copy of the `RunSettings`, makes a fresh `RunFiles` and adds every input to it. `CollectionProgress` is built from a single total and turns consumed bytes into a whole percentage. `ConvertOne` copies the settings, fills in the input and output paths and always calls `RunConversion`. That is enough for a folder of real files, but the run paths are being unified around a plan, so this step now has to handle a single file read from standard input, and previews.

Standard input breaks the current code in two ways. There is no path to measure, so `InputSizes` would record 0, the total would be 0, and `Reached` would report 100 percent from the first byte. It would also add an input that is not a file to `RunFiles`. I'd rather not invent a size. I want a distinct value, -1, for "no size at all", kept apart from 0, which still means "a file that cannot be asked". `InputSizes` therefore needs the settings to know about standard input, and the progress constructor should take the list of sizes instead of a precomputed total. It can then work out both the sum of the positive sizes and whether every input has a size. When one does not, `Reached` passes -1 in place of a percentage, along with the bytes consumed, on every call rather than only when the percentage changes. Whoever implements `ProgressChanged` on the host side probably needs a look to make sure -1 is read as "bytes only".

For holding outputs against inputs, standard input has nothing to hold against, so `HeldToTheCollection` returns the pass untouched in that case and leaves `runFiles` unset. I'm changing it and `ConvertOne` to take the new per-file pass type, which carries the `RunSettings` plus an optional preview limit, rather than bare settings. That way both preview and conversion reach the step through one parameter. A separate preview entry point would duplicate the error handling in `ConvertOne`: the `Exception` catch, `errorContext`, and the failed-in-place logic with `InPlaceWatch`. I want all of that shared.

When a limit is present, `ConvertOne` calls `RunPreview` and a small helper folds its result into the outcome. The helper copies the cancelled flag, reference count, findings, levels seen and bytes read into `outcome.result`, and moves the references alongside. A preview stops once it has the limit's worth of references, so it has read the whole input only when it returned fewer than the limit. I record exactly that as `wholeRead`. Within the try block, the state is still decided from `result.cancelled` for both kinds of run.

The elapsed time is measured with `steady_clock` around the whole attempt, including failures, and stored as seconds. A failed file still gets a time, and the wall clock cannot move it backwards. The callers need updating: the header declarations and comments, and the command-line and window code that builds these passes. Those are moving to the plan in any case.

Tests should pin down several things. `InputSizes` gives -1 for every file when reading standard input. A progress with any -1 size forwards raw bytes on each call, while one with only known sizes keeps the percentage behaviour, and a 0-size file does not switch it to byte mode. A preview returning fewer references than the limit is marked as having read the whole input, and one returning exactly the limit is not. `HeldToTheCollection` leaves `runFiles` empty for standard input. An outcome carries a non-negative time even when the run throws.